When two result sheets are shown together, both label the same objects at the same points, so their texts land on top of each other and neither can be read. The texts of a sheet drawn later in the same display should sit just below the earlier sheet's texts instead, while the first sheet and any sheet used only as a base map stay where they are. The host also needs to ask how many entities a figure drew of its own in the last display, not counting its title and notes block, and to get -1 for a figure that was not drawn.

Today DisplayFigureDlgData_DFLT simply calls DrawFigure on each figure in turn, and ResetLoadCase does the same for the current figure after clearing m_Drawn. Nothing tracks which entities a figure produced or where its texts ended up. Every result sheet (types above 99) places its labels at the objects' points, so a second sheet's labels fall exactly onto the first sheet's, and the host cannot tell how much of the drawing belongs to which figure.

I want a single wrapper, DrawCounted, used wherever a figure is drawn in this file. Before drawing it records the figure count and a first id that is one more than the largest existing id, so anything at or above that id is new. After drawing, the figure's own count is the growth in figure count minus m_nNotesDrawn, which DrawFigureNotes in CFVDBase will set to the size of its notes block. I reset m_nNotesDrawn to zero before drawing so a figure that never draws notes does not carry over an old value. The counts go into a map keyed by type, and GetOwnDrawnCount returns -1 for a type missing from it. The host export then only has to forward that value.

For the texts, I collect the box of every new text entity through vd::AddFigureBox. The first result sheet in a pass only records its boxes. For a later sheet, each text is tested against the boxes recorded from earlier sheets and against texts of this sheet already moved; on a hit it moves down by the distance from its top to the bottom of the text it lies on, plus a tenth of its own height, like lines in a text block, and is tested again. Boxes that merely touch, within 1e-9, do not count as overlapping, otherwise a text placed exactly below another would keep moving. I cap the loop at 64 moves so a pathological stack cannot loop forever. Moving texts instead of offsetting whole sheets keeps each label near its object, and moving only the later sheet leaves the first exactly as the user knows it.

Sheets drawn as a base map, such as 601 and 602 under 600, label other points and must not be treated as result sheets in this sense. So I keep a set of types used as base maps, filled in DisplayFigureDlgData_BaseMap and cleared when a new figure is chosen in BeforFigureDraw. Per-pass state, meaning m_Drawn, the own counts and the recorded text boxes, goes into ForgetDrawn, which replaces the bare m_Drawn.clear() in BeforFigureDraw and ResetLoadCase so a load-case change starts with no stale boxes.

Other pieces change alongside this: the header needs the new members and declarations, CFVDBase gains m_nNotesDrawn, and its notes blocks get per-type move info so that moving one sheet's notes does not move another's. Assuming new ids are always above the old maximum is probably right for this drawing, but it needs a look.

A test should draw two result sheets together and check that no text of the second overlaps a text of the first, that the first sheet's texts are unmoved, and that a base-map sheet's texts are never shifted. It should also check that the own count excludes the notes block, that an undrawn type reports -1, and that the counts and boxes are rebuilt after a load-case reset.